The canonical JSON layout test repeats the same EXPECT_EQ(canonical_of(...), ...) call for every document. The C-escaped inputs and expected outputs are hard to read side by side. When one of them fails, the message does not say which source document caused it. I want the test to keep checking the same documents against the same canonical texts: empty containers, whitespace, key ordering by bytes, string escapes and 64-bit integer extremes. It should also be laid out so a new case is easy to add, and a failure should name the input that broke.

Right now LayoutEscapesAndOrder is a run of separate EXPECT_EQ calls, and each one passes a literal to canonical_of and compares the result to an expected literal. The cases are empty object, empty array with surrounding spaces, a nested mix of arrays and objects, byte-order key sorting (upper case before lower case before non-ASCII), a long escape string, and the u64 maximum with the i64 minimum. The escaped literals are dense, and a failure prints only the two canonical strings. For the escape case in particular, the report alone makes it hard to tell which input went wrong.

I'll turn this into a table of pairs, each holding a document and its canonical text, with a range-for loop over it. Every case stays as one EXPECT_EQ, and I attach the document to it with streaming, so a failure names its input. This keeps each case non-fatal and independent. I consider a parameterized gtest suite, but it is heavier than a handful of rows warrant. The existing key-order comment moves into the table next to its row. The escape row's expected value is wrapped in std::string, which leaves the embedded \x7F and \xC3\xA9 bytes just as a bare literal would. In a std::string pair that wrapper is no longer needed, as long as the literal still has no embedded NUL. It doesn't: the \u0000 escape stays as backslash text in the JSON.

The test has to pin exactly the same input and output pairs as before, with no case dropped or changed. It also has to keep the whitespace stripping, the byte-order key sorting, the \/ unescaping, the raw \x7F and UTF-8 passthrough, and the integer extremes. The fault-injection tests are getting a similar cleanup, where repeated keygen refusal checks share one helper. RefusesFloatsWithTheirPath probably stays as it is.